Reading a data file does not use the large read buffer we ask for. The C library seems to keep only a disk-block-sized buffer, so big files are read in many small pieces. Reads of the full intended size are wanted so large inputs load faster.

Today `data_open_file` opens the stream and calls `setvbuf` with a null buffer and `READ_BUFFER_SIZE`. That leaves the C library to allocate the buffer, and it probably sizes it to the disk block and ignores the size we pass. The cure is to hand `setvbuf` storage of our own. A local array cannot work, because it dies long before the stream does. A heap buffer would have to be freed after `fclose`. It would also be a problem when an error ends the process with the stream still open: the library flushes and closes open streams at exit, so the buffer must still exist then.

A static array of `READ_BUFFER_SIZE` bytes avoids all of that and lives for the whole process. One array is enough because only one data stream is open at a time. Still, I should check that every path closes the previous stream before `data_open_file` reuses the buffer. `setvbuf` stays right after `fopen`, before any read, as it must. A test should confirm that contents read across several buffer fills come out unchanged. If the platform allows, it should also check that reads now happen in chunks of the requested size.